The panel's painting code keeps shared state that is hidden from callers. Symbol art is rendered and cached through a global `SymbolImages` facility, and painting goes through static `PanelPainter` members. Because of this, tests cannot control or inspect the cache the painter uses. Symbol names copy SF Symbols spellings such as `gearshapeFill` and `pinSlash` instead of describing what each symbol means. Every rendering test also repeats the same image, device-pixel-ratio and painter setup.

The goal is that painting takes its cache from the caller, symbols have names that describe their role, and the tests share a single way to build a canvas. What the panel draws on screen must not change.

Right now the layout-and-paint tests build their own `QImage` in each case. Each one sizes it by the scale, sets the device pixel ratio, fills it white or transparent, and opens a `QPainter` before calling `PanelPainter::paintElement(painter, element, theme)`. The symbol sharpness test then asks the global `SymbolImages::image` for the reference art. Whether that call sees the same cached bitmap the painter drew depends on hidden shared state. Those cached bitmaps can also survive from one test case to the next.

I'm moving painting to free functions in a `panelPainter` namespace. These take a `PaintCache&` that the caller owns, and the symbol renderer lives inside it as `cache.symbols`. In the sharpness test, each symbol gets its own fresh `PaintCache`. The painter and the reference image come from the same object, so the comparison is deterministic and nothing is left over between symbols. I considered keeping a global cache with a reset hook, but that would still couple tests through shared state. An explicit parameter makes the ownership visible at every call site.

The boilerplate moves into `test::canvas(size, scale, paintFn, fill)` in a shared test-support header. For the disk alert test the fill is `qRgb(255, 255, 255)`, which keeps the white background its ink-row scan relies on. The sharpness test omits the fill, which is presumably the transparent default it used before; I need to confirm that in the helper. I also need to check that the helper sizes the image the way the old code did at fractional scales. The old code converted `(layout.size * scale).toSize()`, which rounds, while the snapshot `render` uses `ceil`. A mismatch there would shift which rows the line-width scan sees.

The symbol renames are `settings`, `pinned`, `unpinned`, `openPage` and `alert`. They have to land in the layout code, the update badge, the hover controls and every test that lists symbols at the same time. `SymbolImages::name` is still used for `SCOPED_TRACE`, so it has to accept the new enumerators. The tests should keep checking two things. Alert text should paint in the wrapped height without a one-word orphan line, and each symbol should land on whole pixels and match the cached art exactly at 1x.